The chart panel's save toolbar button should let a user save the displayed chart to a file of their choice. Clicking it today does not yet give a usable save-as flow that is covered by tests. Clicking it should open a save dialog. Cancelling should write nothing. Confirming a name typed without an extension should save the chart as a bitmap with ".bmp" appended, so "pie" becomes "pie.bmp". Users then get a correctly named, openable image, and the behaviour is pinned down by a test.

The panel already has SaveChart, which takes a path and always writes a bitmap whatever the name. An existing test checks that it throws EMorvaneError for an unreachable directory. What is missing is the interactive path behind the toolbar button "RzToolbarButton2". It should ask for a file name, respect a cancel, and add the bitmap extension when the user leaves it off. The button handler probably still needs to be wired to a file dialog and then to SaveChart, with ".bmp" appended when the chosen name has no suffix. That part is in the panel source, not in this test file. The dialog needs the object name "Dlg_OpenDialog" so a test can find it.

Testing a modal dialog is awkward because the click blocks inside exec(). I plan to arm a QTimer::singleShot before the click. The callback looks among the top-level widgets for a visible QFileDialog with that object name, and re-arms itself if the dialog is not open yet. An empty name means reject. Otherwise the callback sets the directory and types the bare file name into the "fileNameEdit" line edit, the way a user would, and then calls done(Accepted). Setting the selection programmatically would skip the path a real user goes through.

The test shows a four-slice directory chart. It first cancels and checks that no pie.bmp exists in Home. It then answers with Home/pie and asserts that pie.bmp exists and starts with "BM". That pins down three things: cancel writes nothing, the extension is added, and the content is really a bitmap. The edge case of a name that already ends in ".bmp" should not get the extension twice. This test leaves it untested.